The fuzz-harness helpers live in their own top-level namespace, ArmalyxFuzz. Other test support code, such as ChartTestSupport and the shared test utilities used without qualification, does not sit under one project root either. The test side of the project should sit under a single project namespace, Armalyx, with the fuzz helpers nested inside it as Armalyx::Fuzz. This keeps names from colliding with other code, makes ownership clear, and lets every fuzz target and test refer to the helpers the same consistent way.

This fuzz target checks the reader's line parser against the reference parser. Today it reaches the shared fuzz helpers through the flat ArmalyxFuzz namespace. It takes Require through a using-declaration, and it names TReferenceLine, ReferenceParse, NumberRuns, Converts and RequireStoreInvariants with the ArmalyxFuzz:: prefix. The helper headers and their sources are being moved to declare everything inside Armalyx::Fuzz. Once that happens, every one of these spellings stops compiling in this file.

I could add a namespace alias ArmalyxFuzz = Armalyx::Fuzz somewhere and leave the callers alone. That would keep the old flat name alive and undercut the point of the move, so I'll spell out Armalyx::Fuzz everywhere. Some test files will gain a file-scope using namespace Armalyx for the shared support types such as TTempDirectory. That route doesn't fit here, because this file only uses the fuzz helpers, and the fully qualified name reads clearly without pulling the whole project namespace in. The using namespace Production1 inside the anonymous namespace stays as it is, since the reader's own types aren't moving.

Nothing about behaviour changes. The same checks run in the same order, and the failure messages are untouched. Besides this target, the other fuzz targets, the helper headers and sources, and the tests that use ChartTestSupport or the temp-directory and test-fixture support all need the same renaming. I still need to check that no other callers hold on to the old ArmalyxFuzz or bare ChartTestSupport names. The real check is that every fuzz target and test builds and links against the renamed helpers. Running the existing fuzz corpora should then behave exactly as before.